File open/save dialogs are not part of the swappable platform services. Code that asks the user to pick a file goes straight to the real dialog, so tests cannot substitute it. Make file dialogs replaceable like the other services, with the real one as the default.

Today `real()` holds static instances of each real platform service: messages, exit, onTop, folder, settings, clipboard, opener, locks and stamps. It packs them into a `Services` struct. `install()` then builds the active set, and `orReal` falls back to the real instance for any field a replacement leaves null. File dialogs are not in that struct, so nothing can route them through the same indirection. I am adding a `FileDialogs* files` field to `Services`, defaulting to nullptr like the others. A static `QtFileDialogs` in `real()` fills it in.

I will also extend `install()` with `orReal(replacement.files, r.files)`. Without that, a partial replacement would null out dialogs instead of keeping the Qt one. The initializer is positional, so `files` has to sit last in both aggregates to match the struct order. That probably also means any callers that use positional initialization still need a look. A test should install a replacement with only `files` set, check that the others stay real, and then install one without `files` and check that the real dialogs come back.